The camera-input fuzz harness no longer matches the station setup code. It includes the old station-config header and still passes an extra trailing null argument when it constructs each camera input. Bring the harness back in line so it builds and keeps fuzzing the config parser for both inputs.

The harness builds two static cameraInput objects on a shared syncList. Each gets its id and a trailing nullptr, and the first byte of the data picks which one is used. The rest of the data is written to "acquire_kiv.set" and handed to pProcessConfFile. Elsewhere the station configuration has probably moved under app/stationSetup.h, and the cameraInput constructor no longer takes the third argument. If that is so, the include and both constructor calls fail to compile. I'll switch the include and drop the nullptr from inputA and inputB. I won't try to recreate some config object to pass in, because the harness only needs the parser path.

I still need to check that pProcessConfFile is declared through the new header, or through cameraInput.h, and that it keeps the same signature. The byte selection and the size-below-1 early return stay as they are. A quick build and a run over the existing corpus should show that both inputs still parse, and that the harness does not crash on empty or odd files.